Local variables in the fuzz entry point are named in lowerCamel (strings, address, name, text), while the project's parameters and members use UpperCamel. The naming should be made consistent so the harness reads like the rest of the codebase.

The fuzzer's LLVMFuzzerTestOneInput calls ScanMovie on the input span. It then runs PackageNameOf over each entry of Addresses with true and over each entry of Strings with false, and passes any resulting name to HasQueryOrFragment. Its locals use lowercase names, unlike parameters such as Data and Size and fields such as Addresses. The same cleanup is probably going on in the cursor, PE layout and content-provider code, where locals are being renamed to UpperCamel too. So I'm renaming strings, address, text and name to their capitalised forms.

One catch: the local becomes Strings, which matches the MovieStrings member Strings. Member access through Strings.Strings is still unambiguous, so it compiles and keeps its meaning. It reads a little oddly, but renaming the variable to something else would break the plain capitalisation rule, so I'll keep it. Behaviour doesn't change. The only check needed is that the harness still builds and runs the same over the existing corpus.